Textures that are a single colour everywhere, such as plain textures used for fades or a captured black screen, are still sampled texel by texel on the sixteen-lane AVX2 path. That wastes fetches on a common case. They should be drawn without per-pixel fetches, and the output must still match the generic path exactly.

Today ValidateTexture resets texels32 and, when the SIMD level is AVX2, genericOnly_ is off and the state's format is one byte per texel, points texels32 at an expanded copy for the sixteen-lane samplers. Nothing records whether the bound level is all one colour, so ShadeBlock8 and ShadeBlock16 always gather texels. I am restructuring the tail so that it returns early when not on AVX2 or when genericOnly_ is set. Then I call FindUniformTexel for every format, not just 8-bit ones. I also reset target_.uniform at the top, next to texels32, so an earlier level's flag never carries over when texturing is off or the path is generic.

FindUniformTexel compares the level's bytes against themselves shifted by one texel. It runs after the LUT fill, so the decoded colour of a P8 texel follows the palette. A level with one texel needs no special case, because the compare length is then zero. Texels that differ only at index 0, in the middle or at the last index must still be sampled. The tests should pin that down, along with downloads and palette changes that move a texture into and out of one colour, and chroma-keyed black.